Several source files no longer match the formatting the project's formatter produces. Long calls and ternaries are wrapped differently from what the formatter would emit. The code should be brought back into line so that a format check comes back clean and later diffs carry no formatting noise. Behaviour must stay exactly the same.

In this test, the openFamilyTree call is assigned to a FamilyTreeTerms pointer, and its arguments are placed on their own lines, indented one step below the statement. The formatter prefers a different layout here. It breaks after the equals sign and aligns the file name and the GEDCOM text, which joins the HEAD, INDI, OCCU value and TRLR pieces, under the call's opening parenthesis. The same kind of drift shows up elsewhere. In the long-work tests, replaceAll with readLexiconFile(...).block is wrapped oddly. In fillTable, the splitFrom ternary is split. In sortByColumn, the QByteArrayView construction is split. That points to one pass of the configured formatter rather than hand edits, and to a column limit that is probably around 100, though I still need to check the config.

Only whitespace and line breaks move. Tokens, string contents and argument order stay the same, so the 300 generated occupations and the row-count check are untouched. No new test is needed. The existing suites should pass unchanged, and the format check should report nothing.